The interface file writer labels rectangular and circular hollow beams and columns as rolled sections (code 1) in records 3 and 4. The calculation library then treats the tube's walls as flanges and a web and produces meaningless results. Hollow members should be written as what they are, 3 for RHS and 4 for CHS, which the library refuses rather than miscalculates. Separately, record 127 (d_s) has to be written for every stiffener arrangement that has a level at that distance. That includes a diagonal alone, not only arrangements with a tension stiffener.

Today memberCode folds kRolled, kRHS and kCHS together and returns 1. That fits the record's own legend, "0=none, 1=rolled, 2=welded, 3=RHS, 4=CHS", badly. It sends a tube down the I-section path. The fix is to return 3 for kRHS and 4 for kCHS and keep 1 for kRolled and 2 for kWelded. A refusal from the library is better than a wrong answer. The model side needs to classify SHS as RHS and reclassify tubes stored earlier as rolled when a project loads, and that work is probably happening elsewhere. The existing test that expected an RHS beam to be written as rolled has to change. It should now expect code 3 for an RHS beam and code 4 for a CHS column. It should still expect throat record 25 and no record 24.

For stiffeners, writePlatesAndStiffeners writes d_s under a hand-written condition on cod_s: 2 to 11, 13, 14, or 17 to 27. That list does not leave out a diagonal alone (3 is in it), but the comment talks only about tension stiffeners. More to the point, the checker that validates input files has to agree with the writer on which codes need record 127. A second literal copy of the ranges would drift. I'd rather have a single StiffenerLayout with hasDistance() that both the writer and the input checker consult. Whether that class covers exactly the codes the form asks d_s for needs a look. Tests should pin that a diagonal alone (3), a compression stiffener with a diagonal (8) and a haunch diagonal (18) all need record 127 and refuse 0, while a compression stiffener alone (1) does not.